Edits to the configuration in the main window cannot be undone, and there is no history of changes. Users want each edit, including page takeovers, recorded so it can be undone. Link activity and programming the unit should fit in too, with an optional backup read of the unit before programming.

Right now Timer1Timer just ticks the link and refreshes the monitor, status and marker. ApplyEdit ignores its label and merge key. MenuProgramClick hands straight off to m_link.MenuProgramClick. So nothing outside the link knows when an edit, a link event or a programming run happened. I'm putting an UndoController in charge of history. The window owns it, builds it in ConnectCommands and registers it as a settings group, so its options probably persist like the others. In this file I bracket the tick with beforeTick/afterTick, and afterTick gets the events taken from the link through LinkEvents::Take. That way reads and writes the link makes during a tick can become undo steps or messages. ShowMonitor reports the program count it sees via monitorSeen.

For programming, the controller decides whether a backup read comes first. If it does, the link runs ProgramWithBackupClick. Programming after change must never read first, or it would read the unit after every edit. Tests should check that a tick with no link events records nothing, that the backup setting picks the right link call, and that monitorSeen follows the readout's program count.